The generated index pages show each head with its count and its forms, but nothing about what the word means. Editors want to attach a glossary of heads and meanings and have each meaning appear under its head. That should work in both the Word document and the web page. The meaning should appear right after the head and before its forms, set apart in italics and escaped properly. Heads that have no meaning should look exactly as they do now. A page built without a glossary must come out unchanged. In the browser, the search should still match heads only, never meanings.

Today the HTML index is built per head by `AppendHead`. It writes `<div><b>` with the escaped head, then the count in parentheses when there is one, then a `<p>` per form, and it adds estimated lines to the chunk as it goes. `WriteHead` writes the shared `kStyle` into the page's `<style>`. No glossary reaches either function, so a meaning has nowhere to go. `DocumentInfo` is already passed through to both writers, so it is the natural carrier. The Word side follows the same path: `info.glossary` goes to `WriteHeads`, which asks `MeaningOf` for each head.

On the page, the meaning becomes its own paragraph with class `anlam`, placed right after the head and count and before the forms. It is escaped with `AppendEscaped`, like the head. It also counts toward the chunk's lines, so chunking and the estimated heights stay honest. Using a class on a `<p>` keeps the structure the search script already relies on. The heads stay in `<b>`, and the forms stay as plain `<p>`. I probably should check that the search reads only the `<b>` text, so a meaning's words never match. One alternative is to add the meaning style to `kStyle` unconditionally, which would be simpler. But then every page without a glossary changes byte for byte. So I give `WriteHead` an optional `more_style` that is appended after `kStyle` and is empty by default. The meaning style covers italics, the indent and colour, and a print rule that keeps it with its head. That style goes in only when a glossary is present.

Edge cases: a head that the glossary lacks gets no paragraph at all, not an empty one. The test glossary's `zeytin` entry has no head in the index, so it must simply not appear. Lookups must go through the alphabet's folding, since the glossary writes `EV` for the head `ev` and `ÂŞIK` for `âşık`. I expect `Glossary::MeaningOf` to handle that, but it still needs a look. Meanings containing `&` and `<` must come out as entities.

For the unit test, I parse a small glossary against `kIndexLines`. I render the page once without `info.glossary` and once with it. The test checks, in order, that the style rule sits inside `<style>`. It checks that `çay` keeps its plain form with no meaning, and that `ev` carries the escaped `yuva &amp; &lt;konut&gt;` before `e. 1`. It checks that `gel` carries `gelmek`. It also checks that exactly two meaning paragraphs exist and that the page without a glossary never mentions `anlam`. Finally, I strip three things from the page with a glossary: the meaning paragraphs, the added style, and every `contain-intrinsic-size:auto …px` value, since the extra lines change the estimated heights. What remains must equal the page without a glossary. A small `Without` helper does the stripping: it erases each stretch from a start marker up to, but not including, the next end marker.

The browser check needs the glossary as well. I give the index page a glossary mixing case, dotted İ, circumflexed and underdotted letters: `İstanbul`, `ÂŞIK`, `ḥasan`, `hal`. I pass the expected head-to-meaning pairs to the Python checker as a new `meanings` field. The heads are written as they appear on the page, in page order, and the checker should confirm the italic styling. I also add a search for `büyük`, a word from a meaning only, which must match no heads. The list page must not inherit the glossary, so I reset `info.glossary` to null before writing it, just as the alphabet is reset.

The comment above `PagesWorkInABrowser` should mention the meanings and that the search ignores them. Both test files need the `formats/glossary.h` include. The docx tests cover the Word side separately.